Building a fusion packet is on the hot path: it runs once for every fact that goes out. Today the header, body and trailing checksums are appended field by field. Each append probably does its own growth check, even though the packet's full size is known before anything is written. I want packet building to cost less per packet. The bytes must stay exactly the same: the same field order, byte order, CRC-8 over the body and CRC-16 over everything before it. Appending to a buffer that already holds data must keep working, and so must rejecting a tid above 255.

Right now `packet_build` turns the timestamp into a six-byte big-endian array and reserves room for `body.size() + kPacketOverhead`. It then drives a `codec::ByteWriter` through cmd, an address count of 1, the 32-bit aid, the tid byte, the timestamp bytes and the body. Last, it appends the CRC-8 of the body and the CRC-16 of everything from `start` onward. Each of those calls probably checks capacity again, and the code fetches `out.data()` again before each CRC in case the buffer moved. The final size is fixed before the first write, so a single `resize` is enough. After that I can write through one `uint8_t*`: one growth check per packet and no helper call per field.

I'll store the aid by hand, shifting most-significant byte first. That should match what `ByteWriter::u32` wrote, and I need to confirm its byte order rather than assume it. The timestamp fills offsets 7 to 12 with the same reverse loop as before. The body goes in at `kHeaderBytes` with `memcpy`, guarded so an empty body never hands a possibly null pointer to `memcpy`. The CRC-8 sits right after the body. The CRC-16 covers `kHeaderBytes + body.size() + 1` bytes and is written high byte first.

This only holds if the header I lay out by hand is exactly `kHeaderBytes` long, and if `kPacketOverhead` is that plus three trailer bytes. Both constants need checking. Once the writer is gone, the bytes header can go as well; `<cstring>` is needed for `memcpy`. The tid check still returns before `out` is touched. The main test is a byte-for-byte comparison with known-good packets. It should cover an empty body, a non-empty prefix already in `out`, the largest aid and tid values, and a 48-bit timestamp with its high bits set.